The proof timeline reads the checks and drills of each destination with a query of its own. Each query finds its rows through the index on destination and finish time, then looks every row up in the table. With many destinations this work repeats for each one. I want the timeline's checks and drills read once for all destinations. The results must stay as they are now: an unreadable check or drill still leaves only its own destination's checks or drills out, and the other destinations and the other kind of outcome are unaffected.

Today `outlineChecks` and `outlineDrills` take a `RepositoryID` and bind it as `?2` next to the since date. Each decodes the rows into a vector of `OutcomeOutline` and returns it. `readProofTimelineOutcomes` calls both for every destination and wraps each call in `orNothing`, which turns any `std::exception` into an empty vector. So a single bad row, or any other failure, empties that destination's checks or drills and touches nothing else. The cost is one query, and one index walk plus table lookups, per destination and kind. I want to drop the destination filter and select `repositoryID` as the first column. The query then reads from the finish-time indexes, which hold every column it needs.

The store should not build a vector keyed by destination. I plan to hand each row to a callback, as `outlineRuns` already does, so the id can be a `string_view` into the statement that lasts only for the call. Checks and drills differ only in their query and in which columns they decode, so I'll add a private helper, `outlineOutcomes`. It takes the query and a function that reads an `OutcomeOutline` from an `SQLite::Statement`; for that the header needs a forward declaration. The helper catches a `HistoryDatabaseError` of kind `rowDecoding`, hands the row on with no outline, and rethrows any other error. Catching everything, as `orNothing` does, would hide real database faults as unreadable rows.

The caller now keeps a map from destination text to its checks and drills. It ignores rows whose destination is not asked for. It records destinations that had an unreadable row and clears only their list for that kind afterwards. If the whole read throws, it clears that kind for every destination. That last case is broader than before, but a failed single query gives no better information. Duplicate destinations in the input are still emitted once. The column indexes shift by one in both decoders. The query names in `everyQuery` lose "of one destination", and the doc comments change to match.

Tests should check that rows of several destinations reach the right destination, and that a destination not in the list is ignored. A bad row should clear only its own destination's checks, leaving its drills and the other destinations' outlines intact. The `>=` bound on the finish time should still be honoured.